A collider's bounding sphere only ever grows as shapes are added and transformed, so it can end up much larger than the geometry inside it. That makes broad-phase rejection weaker than it could be. I want a way to recompute a tight bounding sphere on demand that still contains every shape. It must behave sensibly for an empty collider, for a single shape, and for unbounded shapes such as rays.

The transform tests already check the bound with `expect_sound_bounds` after translations and quaternion rotations, including one that also scales. That bound is probably kept up to date piece by piece as shapes are added or moved, which keeps it sound but lets it drift loose. I plan to put a separate refinement step in its own header, `collider/refine.hpp`, and not change how `add` or the transforms update the sphere. That way callers decide when to pay for a tighter fit. Exact minimum spheres are costly, so the result only has to be close to tight and always sound. Tightness is pinned exactly only where it is unambiguous, and elsewhere only soundness is required.

The test should fix several edge cases. An empty collider refines to a zero-radius sphere at the origin. A single point sphere refines to itself exactly. A single sphere of radius 2 refines to within 1e-5 of its own centre and radius, which allows for floating-point slack. Once a ray is present, the bound must become an infinite-radius sphere at the origin and not a huge but finite one. Beyond these fixed cases, 100 random scenes of 30 shapes from the seeded generator, with planes, lines and rays removed, must all stay sound after refinement. That guards against an algorithm that fits the centres but misses shape extents.